Painting a text box is still slower than it should be when lines are long and mostly blank. Each colour/brightness part of a row goes to the glyph call at the full column width, leading and trailing spaces included. The zero-slash overlay does the same, and it is a row that is almost all spaces. Those blanks draw nothing visible but still cost time. Painting should skip the blank stretch before and after the visible characters in every part and in the overlay, and the output must look exactly as it does now.

Right now DrawPart sends the whole part to ExtTextOutA at row.left with `columns` characters and clips to the row. It then turns every '0' into '/' and every other character into a space, and draws that again if any zero was found. A part is one colour class of the line, so most of its columns are spaces. The overlay is nearly all spaces. Both calls spend glyph work on blanks that leave nothing on screen. The anyZero flag only saves the second call when there is no zero at all.

The font is fixed-pitch, so I can trim the string and still keep the columns right. I find the first and last non-blank characters and start the draw at row.left + first * cellWidth, passing only last - first + 1 characters. If nothing is left, the call is skipped. That covers the zero-less overlay on its own, so anyZero can go. I will put the trimming in a small DrawRun helper and use it for both draws. I considered splitting at inner runs of blanks as well, but that means more calls and more bookkeeping for less gain. Trimming only the ends is the cheap, clear improvement.

Some edge cases need care. An all-blank input must produce no call, and the `first <= last` guard handles that. A single character at column 0 or at columns - 1 must still land in its cell. The clip rectangle stays as the whole row. Paint has to pass cell.cx as the cell width, and that must be the same fixed-pitch advance the text actually uses. A test should check that the rendered pixels match the old full-width drawing for parts with blanks at the start, the end and in the middle, with and without zeros, and for a part that is all blank.